Saving a design today opens the save dialog in no particular folder and with no "файлы игр (*.es1)" filter. It always appends ".es1", so "игра.es1" becomes "игра.es1.es1". Saves should start in the design files folder, keep one ".es1" suffix, and confirm before overwriting an existing file.

At present SaveDesignWithDialog calls dialogs.SaveFileName(parent) with no start folder, filter or suffix. It then glues ".es1" onto whatever name comes back, so a typed extension gets doubled. The open dialog already starts from DesignFolder, so saving and opening disagree about where designs live. I want to pass SaveFileName the folder DesignFolder(QCoreApplication::applicationDirPath()), the kDesignFileFilter text and a new kDesignFileSuffix constant. I also want to build the path with a WithExtension helper that appends the suffix only when the name lacks it.

The IDialogs interface and its implementations, including any test fake, probably need the new SaveFileName parameters. The Qt dialog should use the default suffix and its overwrite prompt. Since the check happens before the final suffix is added, I need to confirm the prompt covers the name that actually gets written. Tests should pin down that a name with and without ".es1" ends in exactly one suffix. They should check that a cancelled dialog writes nothing and that a TFileError reaches ShowError. The header comment needs the same update.